Capturing a video of the show can waste hours and still come out wrong. If ffmpeg, its H.264 or AAC encoder, or the container the file name asks for is missing, this only shows up when the pieces are joined at the end, and then every drawn piece is deleted. A missing music file gives a silent video with only a warning. Asking only for a stretch's music still demands a display. The coloured edge of the picture also bleeds into the black bars in yuv420p video. All of this should be caught early, and nothing drawn should be lost.

Today `run` checks for DISPLAY whenever `plan.stretch` is set, even when the stretch only asks for its music as a WAV. Nothing about the stretch has to be drawn in that case. I want a separate `drawsStretch` in `cPlan`. It is true only when the stretch's frames, its video or the benchmark need drawing. The `draws` test and the choice of runs in `drawShow` should both use it. In `drawShow`, this job's pieces of the stretch are drawn only when they are wanted, and otherwise the benchmark draws the whole show. A music-only stretch then runs without a display, and it still gets its WAV.

The video path fails too late. Right now a missing music file only prints "capture: no <music file>; the video has no sound" and carries on. For a tool that makes a video of a show driven by its music, that is a failure, so `--video` should stop at once if the MP3 cannot be opened. I'll use a `musicReadable` helper that opens it with the show's own decoder, which catches more than `fs::exists` does. Likewise, a missing ffmpeg, a missing encoder or an unknown extension now only comes out of `joinVideo` after every frame is drawn. `checkVideoTools` runs ffmpeg, looks for libx264, or libx264rgb when lossless, and aac in its encoder list. It then writes a tiny trial file with the real extension into the work folder. That check has to come after `work.make`, so I move it there. I also move the WAV writing below it, so a failed check leaves no stray music file behind. The music path itself is still worked out early, because the readability check needs it.

If joining still fails, for example because of a disk problem, `cWorkFolder`'s destructor throws away the pieces. I'll give it `keep()`, which calls `keepOnEnd` on the path and clears it, so the destructor returns early. I still need to check that `keepOnEnd` really undoes what `removeOnEnd` set up for signal or exit cleanup. The failure message then names the work folder and points at `pieces.txt`, so the join can be tried again by hand.

The colour bleed comes from yuv420p, which keeps one chroma sample for each 2 by 2 block, counted from the top left. An odd-sized or odd-placed picture shares blocks with the bars. For video only, `shapeOf` should round the picture's width and height down to even numbers and put x on an even column. For y, I round the top margin, measured from the image's top, down to even and derive p.y from the bottom as H − h − that. This is because the picture rect is probably counted from the bottom, as GL does. I should confirm that against `fitPicture`. With an odd total height, the leftover odd row ends up in the bottom bar. Runs without video keep `fitPicture`'s exact fit.

Other things I'm weighing: the trial encode uses a 64x64 black source and 44.1 kHz stereo silence with `-loglevel quiet`. A failure gets a targeted message that suggests .mp4, .mkv or .mov, with a separate case for a path with no extension. The video's music is now simply the WAV the user asked for, if any, or one written into the work folder.

Tests should pin these down. Odd widths and heights give an even picture at even x and an even top margin when a video is requested, and keep the old rect otherwise. A WAV-only stretch runs with DISPLAY unset. `--video` with unreadable music, or with a bogus extension, fails before any frame is drawn. A forced join failure leaves the work folder and `pieces.txt` in place.